The primes activity still reaches its controls by their old layout names (Label5, Label7) and handles its buttons through an index-based Label3_Click. That makes the screen hard to read and easy to break. The board buttons, such as the "Check Score" button, should instead route by meaning. The four product labels beside the rows of boxes should be reachable under a clear name.

Today PrimesActivity declares Label5 and Label7 as Ctl<Label> members looked up by name. It overrides Label3_Click(int Index) to dispatch the New Problem, Start Again and Check Score buttons by their index in the layout table. Other screens are moving to a Controls struct whose pointers the layout table fills through its .to slots. The Euclid heading and the board buttons then bind to TileBoard::Board slots, so I'll follow the same pattern here. The four Label5 rows feed a std::array of four Label pointers in Controls::products. The class exposes these read-only through ui(). The click override goes away, and the activity overrides checkScore() from TileBoard instead.

Label7 loses its member. I need to check that nothing in calculate or newProblem still uses it. The product array has exactly four entries for indexes 0 to 3. A test should check that every product slot is non-null after load and that each holds the matching row's caption. It should also check that Check Score reaches the override. New Problem's binding still needs a look, since it is specific to this activity.